When printed text ends exactly at the end of a printer line, the glyph is drawn and a new line is owed. But the cursor jumps to the image's right edge instead of staying on the last printer column. The cursor should stay at the printer's last column with the wrap still pending, so later output and cursor queries stay correct.

In print_glyph, the cursor advances and then `fits` is checked against the image width. With a printer attached, `++printer_column >= printer_line_width` also forces `fits` to false. When neither `new_line` nor `more_follows` is set, the code marks `pending_wrap` and clamps `cursor_col` to `image->width / w`. That clamp is right when the image edge was reached. When only the printer's narrower line ended, it moves the cursor far past where the glyph was placed. The cause is that one boolean holds two different reasons for stopping.

I'll keep the image test and the printer test as separate values. Both still trigger the wrap or the owed new line, so those paths don't change. When clamping, I'll use the pre-advance column (`cursor_col - advance`) if the image still had room. Otherwise I'll keep the old `width / w`. The printer counter must still increment only when `printer` is set, so I'll keep the short-circuit order. The test should print up to the printer line end with no follow-up and check that `cursor_col` sits on the last printer column and `pending_wrap` is 1.